A screen reader reports the File menu's commands that act on the current item (Reveal Item in Finder, Item Info, Update Item Info) as enabled or disabled according to a stale state. The state only refreshes when the menu is opened or a shortcut fires. When the current item changes, is hidden or shown, or is found missing while the main window stays in front, the reported state should match what a click would find, even if nobody opens the menu.

Today the enabling pass runs before a menu opens and at the shortcut override. The menu bar is also growing an event-loop pass for front-window and focus changes, plus a static MenuBar::UpdateEnablingLater that a window can call. None of these fire when only the main window's current row changes. MainWindow's EnableMenuItems looks at that row, so the File items keep whatever state the last pass left. This method redraws the current row whenever the current item changes, is hidden or shown, or is found missing. That makes it a natural single hook: when the row equals FoldersList->ListIndex(), I ask for a later pass.

The call has to come before the early bounds checks, so a row of -1 with no selection still triggers it. Running the pass later and only once per turn keeps repeated redraws cheap. It also keeps disk-touching handlers out of the redraw path. A test should select a row, then no row, after the preferences (opened by their keys) or About have been in front and closed by Ctrl+W. It should check through accessibility that the three items read on or off, and that the File menu never opened.